A screen reader user who plays the minefield from the keyboard hears nothing useful when they press a key on a square. The focus stays on the same cell, so if the cell's name does not change, the reader says nothing at all. The user never learns how many squares a key opened, or that the game was won or lost. A new game started from a menu is not announced either. After each key, the reader should speak what that key did. A game's end should be told before any record prompt appears. A mouse click should not leave old key news behind.

Today focusChild returns the cell under the keyboard cursor, and cursorMoved sends a Focus event for that same cell. That works for moving around the field. It fails after a key acts on a square. The cell keeps its cached identity in cells_, so re-focusing it gives a reader nothing new to speak. Nothing ties the squares that boxShown reports to the key that caused them. fieldBuilt only resets changed_, sends a model reset and calls boxShown(0), so a new game is never put into words.

My plan is to tell news through the focus itself. I give the focused object a fresh identity that carries the news as its description, then move focus to it. A reader treats that as an object it has not met, and speaks it even when the name is unchanged. A plain live value change would be ignored in that case. To re-register a single cell, I pull the lookup of its slot into cellId(k), so cell() and the news code share one place. The row and column math stays as it is.

While a key's release is being carried out (acting_), boxShown counts each uncovered square inside the field (k from 1 to across × down) whose picture shows open. When k is 0 and gameStatus is no longer empty, I finish the action at once. That way the win or loss is told before the end of the game brings up a record's prompt. A change to a square while not acting can only come from a click, so it clears the stored news, because that news no longer matches the field. fieldBuilt also drops acting_, since a new game can arrive in the middle of an action. It then marks a new game as waiting, and tell() announces it alongside the counters. focusChild now goes through focused(), so the face can hold the keys too. The old cursorMoved body goes away here; the header now describes it as telling the move with no news, and it needs rewriting to match.

The widget glue has to forward focus in and out, the start and end of an action, and requests to read the counters. I also want a way to wait until the news has been read before showing a dialog. Tests should check several things. After a key, the Focus event has a new id, the old id no longer resolves, and the description holds the news. A mouse click clears that news. A new game started while the field lacked focus is told on focus in. A win is told before the prompt.